When Tovan cannot create its lock file because the data folder is read-only, full, or cannot be made, startup still says another copy is already running. The member then hunts for a copy that does not exist. Startup should tell that case apart and name the folder and what is wrong with it.

Today tryLock returns false in two situations: when lockFilePath is empty, and whenever QLockFile::tryLock(0) fails. The caller cannot tell these apart, so CheckSingleInstance always shows alreadyRunningText. QLockFile already separates the cases through error(). Only LockFailedError means a live holder. PermissionError and UnknownError mean the file itself could not be written. So I keep a failure reason on the lock. I record HeldElsewhere only for LockFailedError. Everything else, including an empty path, becomes FolderUnusable, with a FolderProblem::of reading of the data folder, and I expose that folder as a static so the message can name it. A successful lock clears both fields. A small refuse helper keeps the three early returns to one line each.

CheckSingleInstance then chooses between DiskProblemText::cannotStart and the old text. The terminal and log lines in run should probably say the same thing. Tests should cover three things: a second holder in the same process reports HeldElsewhere; an XDG_DATA_HOME pointing beneath a plain file gives FolderUnusable with CannotMake; and folder() returns the expected path.